The main window's page tabs and the Save, Cancel and Open Help buttons are still built from the generic form design as ordinary command buttons. They should become the window's hover-style buttons, so they look and react like the application's other hover commands. Save and Cancel must stay in front of each page's title bar, and clicking any of them must still switch pages, save, cancel or open help as it does today.

Right now the design produces the seven cmdTab entries plus cmdSave and cmdCancel as CommandButton specs, with cmdOpenHelp inside fraDocumentation. MainControls types them as platform::CommandButton, and connectHandlers wires up CommandButton::clicked. I'm dropping those specs and letting the hover component create the buttons. I keep the same names and tab indices (10+i for the tabs, 50 and 51 for Save and Cancel, 1 for Open Help) and adopt them into the ControlSet, so lookups and applyTabOrder still work. They need to be created after every page is built, or the pages would draw over Save and Cancel.

The MainControls fields change to components::HoverCommand, so connectHandlers has to take the clicked signal from HoverCommand, not CommandButton. The cmdAcceleratorKey array stays a plain CommandButton and keeps its old connection. HoverCommand probably has no click() method, so the tests should emit clicked directly. They should still check that a tab switches its page, that Save hides itself and writes the file, and that Cancel asks its question first.